When several network adapters exist, INTERFACE_INDEX names none of them, and no panel answers on any, the launcher gives up on searching for good and starts programs from PROGRAMS only. Panels that are switched on later are never found. The adapter that is chosen is remembered only by its address, so if that address goes away, for example through a DHCP renewal or a reconnect, later searches run on an address that no longer exists. The launcher should keep searching every adapter until panels answer, and it should follow the chosen adapter when its address changes. It should also leave out programs that are already running outside the launcher.

Today settle_adapter either takes the --interface option, takes the adapter that INTERFACE_INDEX names, or calls find_adapter. find_adapter collects candidates and runs search_adapters over them. That call blocks for the whole search window. It then reports on each adapter and picks the one where the most panels answered. If no panel answered anywhere, it lists the interfaces, says programs come from PROGRAMS only, and returns. Nothing is ever tried again. use_adapter stores only an address and a mask in g_launcher.adapter, so once the launcher has settled there is no way to read that adapter's current address again.

The fix has three parts. First, use_adapter takes the interface index as well, stores it in adapter_index, and clears adapter_lost and adapters_unsettled. Every place that settles an adapter then resets this state the same way. Second, when no panel answers, find_adapter sets adapters_unsettled. The report tells the user the search runs again every 10 s and on r when settings.scan is on, and only on r when it is off. Third, read_adapter_again looks up adapter_index in a fresh interface table through choose_interface. If the row is there with a different address, it reports the new address and calls use_adapter with the new values. Otherwise it reports once that the address has gone and sets adapter_lost, so the message does not repeat on every search.

The repeated search must not stall the main loop, so a blocking search_adapters is the wrong tool for it. The other side splits that work into adapter_search_begin, adapter_search_collect and adapter_search_end. The findings now live in g_launcher.adapter_search rather than in a static array local to find_adapter. search_every_adapter_again rebuilds the candidates in that shared structure and only begins the search. It returns false when the table can't be read or holds no candidates. settle_adapter_from_search weighs the results after the loop has ended the search. The first startup keeps the blocking path, since it has to settle before any program starts.

The per-adapter report loop is needed in two places, so it becomes weigh_findings, and the "more than one adapter" message becomes unasked_choice. During the repeated search nobody can be asked, so tell_silent is false there and "no panel answered on interface..." is not repeated every ten seconds. A background pick is also always for_this_run_only, because the config-writing offer needs someone to answer. Both search entry points call find_outside_programs and note_outside_programs before they search. A program already running by hand holds its port, and searching for its panel would fight over that port. The search targets skip those programs.

Edge cases: the adapter count is capped at kMostAdapters in adapter_search_begin. If several adapters answer in the background, the one with the most panels wins and the choice is reported. read_adapter_again must free the table even when choose_interface finds nothing. It also has to handle a failed table read: the row stays null, and the code falls into the "has gone" branch.

What else needs work: the main loop has to start, collect and end the adapter search on a timer and on r, and check searching_all. It also has to call read_adapter_again when a search on the chosen adapter fails to bind. Tests should pin down four things. No panels leaves adapters_unsettled set. A later search with answers settles on the best adapter and clears that flag. A changed address is followed through adapter_index. A lost address is reported once until it comes back.